Once an irrigation event has started, it cannot be stopped partway. When no cut-off is given, the engine searches over several complete runs, so this can take a noticeable time. The app should be able to ask a running event to stop from another thread and get back a clearly cancelled result instead of waiting for it to finish.

At present, runEvent(inputs) copies the inputs, calls hydraulics::simulateEvent, copies the reason, and returns early if the result is not ok. After that it derives the rest of the run from the engine result. The engine is gaining an overload that takes a pointer to an atomic<bool>. It checks that flag once per time step, and its own comments say it returns ok = false and cancelled = true with kCancelledReason when the flag is set. This layer needs a matching way to pass the flag through. Otherwise the UI cannot reach it.

I keep the old signature and make it forward with nullptr. Existing callers stay unchanged, and the engine promises bit-identical results when the pointer is null. The new overload passes the pointer straight through. A cancelled result is not ok, so the existing early return already skips the derived fields and keeps the engine's reason. The header needs the atomic include and a comment on the overload. A test should check that a flag set beforehand gives cancelled and the cancelled reason, and that a null pointer matches runEvent(inputs).